The benchmark for the multiplier evaluation still refers to the log columns, QSO values and station settings through the `app` namespace. Those types now belong to the `core` layer, so the benchmark has to follow, or it no longer matches the library and stops building.

This benchmark builds a random log with `ZufallsLog`, which fills `app::LogSpalten` with `app::QsoWerte` entries. `BM_Multiauswertung` then passes that log and an `app::IniRecord` station to the scoring code. `Multiauswertung` is now declared with `core::LogSpalten&` and `core::IniRecord&`, and the headers are included from `core/`. The search code, its tests and the multiplier tests already use the `core` names. This file is the remaining caller still on the old names, probably causing a compile error.

I replace the three type names with their `core` equivalents and change nothing else. The seed, the bands and modes, the "/P" suffix and `Reservieren` all stay as they are, so the timings can still be compared with earlier runs. I could lean on a `using namespace core` like the one `TLogForm` keeps inside `app`, but that is a transitional shim for the main window. Fully qualified names are clearer in a standalone benchmark. The include lines above the first hunk still need a look, in case they point at `app/`. Building and running the benchmark is the check that matters. It needs no new test.